Today the updater accepts a package when a detached signature over the file checks out against one built-in key. That signature says nothing about which product or release the package is, or how long it stays valid, and moving to a new signing key would break every installed copy. Updates should instead come with a signed release statement, checked while the package downloads. Both the current key and the one taking over should be accepted, and the installed release should be recorded with the product's files.

The form currently holds a TPackageSignature built from the single embedded key. SetUpdateKey replaces it inline, and BitBtn1Click calls Forget before each run. At close, FormClose gives InstallPackage a backup check that compares the copy about to be unpacked with the signature the download was checked against. That design can only answer whether these bytes were signed. It has no room for a product name, a release number or a second key. So I am replacing the member with a TReleaseCheck built from QUORVEL_UPDATE_KEY, QUORVEL_UPDATE_KEY_NEXT and QUORVEL_PRODUCT. SetUpdateKey then takes an optional next key and moves out of the header.

The statement has to be fetched before the package, and the package has to be checked as it arrives. That means hooking the transfer through WebCopy1FileStart and WebCopy1DataBlock, not checking afterwards only. Those handlers should be bound only when keys are present. Without keys, OnFileStart and OnDataBlock are cleared so behaviour stays as before. Because SetUpdateKey can switch keys on or off, it must rebuild the check and rebind through a shared BindReleaseHandlers. The constructor calls the same helper.

FormClose also needs to pass the release record to InstallPackage as an own file. That way it is staged in the same install and rolls back with the package. Tests should cover a statement signed with either key, a wrong product, an expired statement, a size or hash mismatch, and the up-to-date message. They should also check that the record file appears only after a successful install.